The bat is always drawn right in front of the eye, so its texture is only ever magnified, yet it is still sampled with whatever mipmapped minifying filter it was loaded with. That makes the rasteriser choose a mip level at every pixel for no visible benefit. Its faint, moving slow-time trail copies also pay for full filtering. Both should be drawn more cheaply while looking the same, and the texture's own filters must come back afterwards, including when one override sits inside another.

Today ONearestTexels reads the bound 2D texture's min and mag filters, forces both to GL_NEAREST, and restores the saved values in its destructor. I want a second scoped override for the bat: no mipmaps, so the minifying filter is set to the texture's own magnifying filter. Rather than copy the save-and-restore logic, I am lifting it into a base OTexelFilter with a protected constructor that takes the wanted min and mag enums, where a mag of 0 means "use the texture's current mag filter" and a min of 0 means "use the mag filter chosen". ONearestTexels becomes a thin subclass passing GL_NEAREST for both, and OMagnifiedTexels passes 0 for both. A mag of 0 resolves to the saved mag, and a min of 0 then follows that resolved mag, so the two can never end up with different filters by accident. Copying stays deleted.

Nesting is the edge case. Each object saves whatever is current when it is built, so a nearest scope inside a magnified scope restores LINEAR/LINEAR on exit, and the outer one then restores the original mipmapped min. OPlayer::Draw has to bind the bat's texture before constructing the scope, because the filters act on whatever texture is bound. A test should set MAG to LINEAR on a texture whose MIN is GL_LINEAR_MIPMAP_LINEAR. It should then check LINEAR/LINEAR inside OMagnifiedTexels, NEAREST/NEAREST inside a nested ONearestTexels, LINEAR/LINEAR after the inner scope ends, and the original pair after the outer one ends.